Every radio-driver entry point has its own hand-written wrapper on the radio and the library, and each radio value has its own poll method. Adding a driver entry means more boilerplate. Callers must remember to poll frequency, mode and power one by one, or the log line shows stale values. Driver calls should go through one uniform path. One poll should refresh all the readings together, so they stay consistent with each other.

Today TRadio has separate methods for each driver action, such as SendMsgAtIndex, StopAutoRepeatMessage and SetMsgAtIndex, and separate polls: PollFrequency, PollMode, PollOutputPower and PollKeyerSpeed. The values sit in individual fields, and the header pulls in atomic for them. Tests and the main form call these one by one. The disconnect and turn-off test here loops PollFrequency until the frequency text reads "7025". The cost is a wrapper per entry and readings that can be seen half-updated.

I am moving the radio to a single templated Call keyed by TDriverEntry. It appends RadioId only when the entry's info says the entry takes one. Without a binding it reports through TellNoDriver. The values go into a TRadioReadings struct that is copied whole under a mutex, and PollReadings fills it in one pass. Without a driver, PollReadings sets the keyer speed to 0 and leaves the other readings as they are.

In this test file I only need to switch the call sites: sending slot 0 becomes Call<TDriverEntry::SENDMSGATINDEX>(0), stopping becomes Call<TDriverEntry::STOPAUTOREPEATMESSAGE>(), and the frequency wait polls PollReadings. The tests should still pin down that the stored CQ is keyed, that the start event fires, and that the frequency text reaches "7025" after polling.